When a plug-in crashes inside kestrune-render, the whole tool dies with the operating system's bare fault: a segfault on Unix, or on Windows an error dialog that can hang scripts. The user is not told that the plug-in was at fault or what it was doing at the time. A plug-in crash should instead print one line naming the program and the stage, such as "the plug-in crashed while rendering", and exit with a fixed, documented failure code. That way scripts and the error tests can tell a plug-in crash apart from other failures.

Right now the platform helpers only load shared libraries, check whether a file exists and query the terminal. Nothing catches a hardware fault, so a misbehaving plug-in kills the process with a signal, or on Windows with a crash box, and the user gets no useful message. I want a process-wide hook that main installs once, plus a way for main to set which stage it is in: loading, opening, taking settings, rendering, closing, and finally writing the output. For that last stage the message should make clear the fault is kestrune-render's own.

The handler runs in a signal context, so it has to stay small. I keep the program name and the stage in volatile pointers to strings that live for the whole run, so nothing is copied or allocated. The line is written to fd 2 in pieces with raw write (or _write on Windows), and then the handler calls _exit with the crash code. It must not use stdio or std::string. On POSIX I install the handler with sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGABRT is included because a plug-in that calls abort is still a plug-in crash. On Windows an unhandled-exception filter takes the same role, and SetErrorMode turns off the fault dialog so the process never waits for a click. The constant and the two declarations go in the header, with a note that stage must outlive the run.

main has to call the stage setter around each plug-in call. The list path should also unload the plug-in explicitly under "closing", so a crash there is still reported. For tests, a crashing plug-in fixture should yield "the plug-in crashed while rendering" in the output. An empty-input case, which fails with "has no samples", also belongs in the error suite.